The menu interface carries its own logic for the screen width fallback and for looking up, falling back on and caching localized texts. Other UI code probably needs the same behaviour. It should live in one shared place so that every screen resolves widths and texts the same way.

Right now cMenuInterface::Width asks cElementHost for the host's width. It falls back to 1600 when there is no host or the width is not positive. cMenuInterface::Text returns an empty id unchanged. Otherwise it checks a std::map<std::string, cString> keyed by the id text. On a miss it asks cInterpreter for the text, falls back to the id itself when that comes back empty or there is no interpreter, and stores the result. None of this is specific to menus, so duplicating it invites drift. I'm moving the width logic into a static cElementHost::InterfaceWidth and the text logic into a small cTextCache class with Look. The header's texts member changes type to match.

The helpers must keep every edge case exactly: a null host, a zero or negative width giving 1600, an empty id returned without touching the cache, an empty interpreter result caching the id, and a null interpreter. Tests should pin each of these. They should also check that a second lookup hits the cache and does not call the interpreter again. Any other code that touches texts directly as a map still needs a look.